The periodic neighbour search breaks down on oblique or very flat cells. Such cells are legal, but their lattice planes are closely spaced, so the search has to cover a very large number of images just to reach a modest distance. It becomes slow, or effectively unbounded, on cells a user can easily write.

Neighbour results must depend only on the lattice, not on how the cell was chosen. The ball-size fallback should reach each atom's nearest neighbour without searching much too far. A file whose shortest lattice period is physically impossible, well under an ångström, should be rejected with a clear message.

Today `ForEachPeriodicNeighbour` works directly in the cell it is given. For each axis it takes the spacing of the lattice planes from the cross product of the other two axes over the volume, divides `maxDistance` by that spacing to get `reach[k]`, and searches `ceil(reach[k]) + 1` images along that axis. This is correct, but the cost follows the cell's shape rather than the lattice. A sheared cell with long, nearly parallel axes has tiny plane spacings, so the shift counts and the image list blow up, even when a compact cell describes the same crystal.

The fix is to run the search in a reduced basis of the same lattice. I plan a small greedy reduction. Each axis is repeatedly shortened by subtracting the nearest integer multiple of each of the other two axes, and then by trying ±p ± q. A change is accepted only when the squared length drops by a relative margin of 1e-12, so vectors of equal length cannot cycle. The inner loop is capped at 100 steps and the outer pass at 200 rounds, and the result is sorted by length. Every step is unimodular, so the lattice and the volume are preserved. I considered full Niggli or Minkowski reduction, which is more machinery than this search needs. I also considered simply capping the shift counts, but that would silently drop neighbours. The greedy form is short, bounded, and yields a nearly orthogonal basis, which is all the image count depends on. Degenerate input with zero or non-finite volume is returned unchanged.

Inside the search, each fractional coordinate is first turned into a Cartesian position using the original axes. It is then projected onto reciprocal vectors of the reduced basis and wrapped into [0,1) with `floor`. The reduced basis may be left-handed, so the reciprocal vectors carry the sign of the triple product. Atoms keep their order in the rebuilt `fract` vector, so the indices passed to `fn` still refer to the caller's atoms. The existing zero-volume early return stays, now applied to the caller's cell.

The same reduction answers "how far is the nearest image of an atom". I expose it as `ShortestTranslation`, the length of the first reduced axis. The ball-scale fallback in the other file currently searches out to the longest of a, b and c times 1.01. That always covers the shortest translation, but it can reach much further than necessary, especially on oblique cells. Using the shortest translation times 1.01 still guarantees that every atom finds its own image, and it keeps the search small.

The file reader also gains a check. Once the axes are built, a shortest translation below a new `MinLatticeTranslation` of 1.0 Å, or a NaN, is rejected with a Russian message. The message quotes the cell and the value to three digits. Real crystals never have a period that short, and such a cell would make neighbour searches produce nonsense or explode. The reduction must therefore behave on any cell that passes `checkCell`.

Tests should pin down four things. First, the reduced axes keep the absolute volume and generate the original lattice. Second, `ShortestTranslation` of a deliberately sheared cell equals the short vector hidden in it. Third, `ForEachPeriodicNeighbour` reports the same pairs and distances for a cell and for a sheared version of it with equivalent fractional coordinates. Fourth, a file whose cell has a period under 1 Å fails to load with the new message. A left-handed input cell is worth covering as well, to check the sign handling.